The rich-text reader promises to stay bounded in time and memory for any input. In practice, a small input made of many paragraph marks or line breaks becomes a document with an enormous number of blocks. Each block costs far more than the few bytes that produced it. Paragraph count needs a ceiling. Past it, the rest of the text should be dropped, the cut should show at the end of what is kept, and the read should report damage rather than success. Callers that only preview the start of a text should be able to ask for a lower ceiling.

Today the Reader starts a new block whenever content follows a \par: `paragraphBreak` sets `pendingBreak_`, and `beginContent` later inserts the block. Nothing counts blocks. A run of "x\par " repeated, or a file of bare newlines read as plain text, grows the QTextDocument one block per few input bytes. The header claim of being bounded does not hold for block count, which is where memory and layout cost grow. The run loop also reads the lexer to the end, and afterwards it judges truncation, unclosed groups and trailing data.

I'll give the Reader a maximum block count and check it at the single place a block is really created, in `beginContent` just before `insertBlock`. `paragraphBreak` only marks a pending break, and `\par` at the very end leaves no empty block, so counting breaks would charge for blocks that never appear. A document with exactly the limit and a trailing \par must still read as ok. When there is no room, the reader flushes the current run and appends the cut marker "…" to the last block. It sets a `full_` flag, records damage, and then stops the main loop. After the cut, the lexer checks for unclosed groups and junk are skipped, because that part was never read. `insertText` and `paragraphBreak` must return early once `full_` is set, since `beginContent` can now fill the document partway through either of them.

The plain-text path needs the same ceiling. It probably builds blocks from line ends separately, so that code still needs a look to make CRLF count as one break and bare CR as its own. `read` gets an overload with `maxBlocks`, capped at `limits::kMaxBlocks`. The two-argument form uses the full limit.

Tests should cover several cases. Five paragraphs under a limit of three must keep "a\nb\nc…" and fail. Exactly three with a trailing \par must pass unchanged. Empty paragraphs must count, and so must a cut inside an open group, so the unclosed group gets no second complaint. Plain LF, CRLF and CR inputs need cases, including all-newlines with a limit of one, which must give just "…". In every case, blockCount must never exceed the limit. A large test at twice kMaxBlocks, for both RTF and newlines, must land on exactly the limit with the last block ending in "…".